Several sources have drifted from the project's formatting conventions. Include order is not alphabetical, trailing comments in enums are not aligned, over-long declarations are not wrapped, and range-for colons lack spacing. Bring these files, including the SQLite wrapper header, back in line with the style rules, so the formatter produces no changes and real diffs stay readable.

In the SqliteDb header, the libcommon/utility/types.h include sits after the libcommonserver includes, which breaks alphabetical ordering. The trailing comments on the CheckDbResult enumerators are not column-aligned. The queryPrepare declaration runs past the column limit. None of this changes behaviour, but every later edit to these files produces formatter noise. So the fix is to apply the configured style, not to hand-tune individual spots.

Following the formatter means a few places get joined rather than split. Examples are the queryPrepare definition in the .cpp and the GzipInputStream constructor. I accept that because consistency with the tool matters more than my own taste. Along with this header, the matching Db header, the sqlitedb source, the form parser, the secret-masking tables, and the utility test all need the same pass. The if/else bodies also move onto their own lines. There is no functional test to write. The check is that the build still compiles, the existing tests still pass, and the formatter reports no diff afterwards.